Task folders and parameter-store folders are made with a plain mkdir that follows a symbolic link planted at the task root, so folders can end up outside the root. They should be made without following links. A refused creation must fail cleanly and report an error code callers can translate.

In its link-avoiding branch, createDir opens the parent with platform::beneath::OpenParent and calls ::mkdirat. It returns the raw result, -1 on failure, and errno is left in the host's own numbering. Until now that has not mattered. I am about to move ObrParamTransaction::open and ObrTaskFactory::assignNewTaskId off quvKernelMkdir and mox::Dir::Create and onto createDir(folder, kObrFileMode, false). The transaction then turns a failure into quvKernelError(platform::LastError()), which expects errno already in the platform's numbering. So on a failed mkdirat I route through platform::SetErrnoToPlatform, which probably also yields the -1 that callers test against 0, and return 0 on success. The comment will state the errno contract.

The early return when the parent cannot be opened still needs a look, to confirm that OpenParent leaves errno translated as well. Tests should pin down the outcome. With a link at the task root, a parameter set on a new task fails and a new download task is not registered (task stays null). In both cases nothing appears in the link's target.